With frame numbering switched on, the audio link rejects every answer whose second byte differs from the sequence number of the frame just sent. Readers that do not echo the frame's sequence number therefore never get a reply through, and the exchange runs until it times out. Numbered answers should be taken whenever they fit the answer buffer and their CRC holds, whatever their second byte is.

Right now `acceptsAnswer` receives the exchange's numbering flag and sequence byte. Those are stored in `mNumbered` and `mSequence` when `sendCommand` builds the 0xFF-prefixed frame. For a numbered answer of at least 4 bytes that starts with 0xFF, the function refuses it if `data[1]` is not `mSequence`. The intent was to drop late answers to a resent frame. The problem is that it assumes readers echo the number, and some do not. Their valid answers are discarded in `cbRetResolveData`, so the exchange times out. I could add a per-reader switch to relax the check, but the rule is wrong as a general assumption, so I am removing it. `acceptsAnswer(data, len)` will check only the bounds against `kResponseBufSize` and the CRC.

Once nothing reads `mNumbered` and `mSequence`, I drop both members, and `sendCommand` pushes `g_sequence.fetch_add(1)` straight into the frame. `takePayload` stays as it is. It still returns -1 for a numbered answer that does not start with 0xFF or is shorter than its two header bytes, and I update its comment to say exactly that. The test table loses its sequence column and gains a row with an unrelated second byte that must be accepted and yield 2 bytes.